The built-in timetable text is assembled by hand. Every keyword ("numero vetture", "percentuale massa frenata", "orologio", "stazione", "segnale", and so on) and every run of column blanks is typed out in this file. Some rows are fixed literal strings, and one aderenza row has its own special case. The reader and the other text writers keep their own copies of the same keywords. Nothing ties these copies together, so a renamed keyword or a changed field count can silently drift apart. I want the built-in timetable rows to take their keyword, field order and layout from the one shared description of row kinds that the rest of the tool uses.

Today `righe_treno` builds the [generale] section from four literal strings. The orologio line even carries a hand-placed trailing blank. The single [rallentamenti] row is also a literal. The per-item rows go through `riga_colonne`, which takes the keyword as a string plus a blank count for each value. `riga_aderenza` bypasses that when `posizione` is 0 and glues a literal prefix onto the value. `riga_stazione` and `riga_segnale` append a trailing ", " piece by hand, the station name in one case and `tempo` in the other.

The underlying problem is duplication. The keyword text, the number of values in each row and the order of those values live here as loose literals. The service reader currently names the same rows by string plus a value count, for example "percentuale massa frenata" with 1 and "orologio" with 3. The line-text writer and the inspection output each spell their own copies too. A grammar of row kinds is becoming the single place for this, with `id_riga`, `tipo_di` and `scrivi_riga`. The other writers and the reader are moving to it, and this builtin timetable should follow.

I could keep `riga_colonne` and only replace the keyword strings with `tipo_di(id).parola`. That would still leave widths and value counts hand-maintained, and the trailing name and tempo would still be stuck on by hand. So I would rather route every row through `scrivi_riga(tipo_di(id_riga::x), {values}, text)`. Then the grammar decides separators and spacing. `tempo` becomes the segnale row's eleventh value instead of an appended suffix, and the station name goes in as the row's trailing text. The aderenza special case for position 0 goes away, because the writer treats every value uniformly. The clock hours, minutes and seconds stay computed from `orario` as before. They are now passed with the other `int32_t` fields into what is probably an `int64_t` initializer list, and that conversion is lossless.

The edge cases are about exact text. The output spacing will no longer match the old hand-tuned blanks, and the orologio trailing space disappears. That should be harmless if the reader ignores blanks after commas, but I need to confirm it. It also matters for any stored expected text or golden files that compare byte for byte. The field lists I pass must match the grammar's field count and order exactly for each kind: two for aderenza and velocita, sixteen numbers plus a name for stazione, eleven for segnale, six for rallentamento, three for orologio, and one each for vetture, massa frenata and sabbia. If the grammar declares a different count or order, the row comes out wrong in a quiet way.

Beyond this file, the include of the old text-columns header goes. The new header for row kinds and row writer comes in, along with the file-names header. I need to check whether `riga_colonne` still has any users elsewhere, or whether it can be dropped.

A test should generate `righe_treno` and feed it back through the service reader, checking that it parses to the same values: the clock 18:39:30, 4 vehicles, 135 braked weight, 200 sand, and every station, signal and adhesion entry. The test should also check that each row starts with the grammar's keyword for its kind. Position-0 aderenza should be covered by name, since it had special handling before. The segnale row's last value should read back as `tempo`, and the station name should survive intact.